When a cell in a row holds text that is not a plain number, such as "2m", "abc" or "5,000", the calculation quietly reads it as some value and reports success. A mistyped discharge even shows the misleading "流量必须大于零！". The status line should name the row, the input and the value actually used. Rows recalculated after a paste or with 全部重算 should end with a summary of how many rows ran and which had problems.

Today a row calculation reads whatever number it can get out of each input. A blank bottom width counts as 0, "2m" as 2 and "5,000" as 5, and the status still shows kWelcome. If the discharge target is "abc" it reads as 0, so the user sees kDischargeMustBePositive, which blames the value and says nothing about the typing. I want one message with three parts: the row, the input's name and the value used. The six input names are separate strings so the calculation code can fill them in. Forms that really are numbers, such as "1,5", "1/2000" or full-width digits, must stay quiet. A cell the mode does not read must not warn either, for example depth "abc" when the discharge is known.

For several rows, I recalculate each one with status output captured, and count any row whose last message is not kWelcome as a problem. Other problems get the row label put in front of them. The not-a-number text already starts with that label, so it is used as it is, because doubling "第3行" would look broken. When no row has all four required inputs, there is a separate message. Tests should cover each case, including the text for a blank cell.